dovrani-cli has no command for renaming a stored entry. Today a user has to leave the entry under its old name or handle its versions and list line by hand. A `rename` command should be added that moves the entry together with its versions and its list line to the new name.

Right now main compares the first word against a fixed chain of command names: fetch, send, diff, versions, backup, adapters, profile, import, apply, resync, scan. Each match returns the matching Run function. Anything else throws a UsageError. The error says "no command given" or "unknown command …", followed by a one-line usage summary listing every command. So `dovrani-cli rename …` currently falls through to that error.

I'm adding a branch that sends "rename" to RunRename, declared in the shared header beside the other runners. The real work goes into RenameNamedEntry(folder, name, newName). That way adapters rename can probably use the same code for an entry's versions and its list line, rather than keeping a second copy. The usage line also has to list rename, or the error message falls out of step with the dispatcher. It needs a RenameHelp text too. A test should check three things: rename reaches its runner, an unknown command still produces the usage error, and that error text now includes rename.